The messages the batch input reader gives are all built from fixed English strings. That covers a file that cannot be read, an input over the size limit, a CSV with no header row, a header that names a column twice or lacks a "text" column, an unknown column, and an entry with no text. Translators cannot reach them, so a localized build still prints them in English. They should be translatable like the rest of the program's user-facing text, so that command-line users get them in their own language. Their English wording should stay as it is.

Right now ReadInput and CsvEntries build every message with QStringLiteral, filling any placeholders with arg. In ReadInput these are the read failures and the "more than %2 MB" refusal. In CsvEntries they are the missing header, a header that names a column twice, a missing "text" column, the note about unused columns, and the per-entry "no text" error. A literal like that never reaches the translation tools, so these strings can never be translated. The fix is to route each one through the translation system while keeping its text, placeholders and arg chains exactly as they are.

These are free functions in an anonymous-namespace style file, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context does the job, and lupdate picks it up because the context and the source text are literals. I'm using the context "Inputs" for everything here. That keeps this file's strings together in one group for translators, apart from the "LabelData", "RenderOptions" and "CPrintLabelsDialog" contexts the neighbouring files use. QT_TRANSLATE_NOOP would only mark the strings, and they would still need translating at the point of use. Since every string here is used once, right where it is made, calling translate directly is simpler.

The arg calls need care. ReadInput passes two QStrings in a single arg(path, errorString), which stays as it is. The size message and the duplicate-column message chain separate arg calls with numbers, and the order of the %n markers has to survive so translators can reorder them. The unknown-column note is a string literal split over two lines. It must stay one literal to the compiler, and concatenation keeps it that way, so lupdate sees the whole sentence. Nothing here is built once at static-initialisation time. Every translate call runs when the error happens, after main has installed any translator. That avoids the trap the dialog file escapes by replacing its global kTitle constant with a Title() function. The kColumns list and the column-name lookups stay as untranslated literals, because they match what the user's CSV header contains, not what the program says.

This file needs an include of QCoreApplication. The CLI still has to load a translator at startup for any of this to show. I should check where the command-line entry point installs translations, and that the project's .ts files get regenerated with the new "Inputs" context.

For testing, I want to run with no translator installed and check that every message comes out byte-for-byte as before. That means the duplicate-column message with its 1-based column numbers, and the size message with its megabyte figure, so that the existing expectations on error text still pass. A second check would install a small test translator for the "Inputs" context and confirm that one message, say "no text", comes back translated.